Today the player can only turn the cube with the mouse or keyboard. The game cannot take moves written in standard cube notation, cannot start from a scramble the player types in, and cannot show the current game's scramble and moves. Players want to enter moves such as R U R' U', begin from a known scramble, and read or copy what they played. When typed moves are wrong, they should get a clear Russian message that names the bad move and says nothing was turned.

This header holds the game's Russian texts as constants, such as kAbandonQuestion, plus helpers like MovesCaption and Solved. The new commands (typing moves, starting from a typed scramble, showing the game's moves) need captions for their dialogs and a prompt that explains the notation with an example. They also need two formatted strings. BadMoves turns a failed parse into a message. GameMoves joins the scramble and the moves into text the player can read or copy. BadMoves takes the parse result from the notation module, so the header includes puzzle/Notation.h instead of a bare forward declaration. The message depends on the fault: nothing typed, a layer the cube of this size lacks, or an unreadable token. It quotes the move's number and text. Passing size lets the message print the n×n×n dimensions.

The dialog code uses the prompt and the form code uses the captions, so keeping them here keeps all the wording in one place. Tests should pin each fault's wording, that a fault of None gives an empty string, and that GameMoves prints "неизвестно" for an empty scramble and "нет" when no moves were made.